When an RTF table cell ends with a \par right before \cell, the import creates the empty last paragraph in that cell, but that paragraph does not get the paragraph and character formatting in force when the cell ended. Its alignment, indents or font can therefore differ from what the RTF says. Also, when the document ends inside a row that was never closed, the trailing \par adds a stray empty paragraph to the last cell, even though a final \par at document level adds nothing. Both should match what the RTF describes.

Today the writer handles a \par lazily: it sets pendingSplit_, and the empty paragraph is only created, through split(), once something follows. In cell(), when pendingSplit_ is set, it skips applyParagraph, because the paragraph that ends there has not been made yet. Later, resolveCell() or row() calls split(), but nothing then applies a format to the new paragraph, so it keeps whatever it inherits. I can't simply apply the current state at split time. By then the parser has usually moved past \cell, and often a \pard or new cell properties have changed state_->current(). The right state is the one at the moment of \cell.

So in cell(), when a split is pending, I record state_->current().para and .ch into endedPara_ and endedMark_ and set endedInCell_. I put the split into one helper, splitEndedParagraph(), used by both resolveCell() and row(). It splits, applies the recorded state if the paragraph ended in a cell and the current state otherwise, and then clears the flag. That replaces the two bare split() calls and adds the format they never applied. The flatRow_ case keeps its present behaviour when no split is pending. In finish(), an open row is closed after pendingSplit_ is cleared, so its final \par opens nothing, the same as the document's own last \par. The plain-text side and the parser also change so that a row's line break is emitted even for a row that turns out empty, including one that holds only hidden text.

Tests should cover a cell of the form "text\par\cell" where formatting changes after \cell: the empty last paragraph must carry the formatting from before \cell. They should also check a \par that is pending at \row without a cell, and a document ending in an unterminated row after \par, which must add no extra empty paragraph.